The benchmark programs for the export dialogs (contracts, customers, fleet) each carry their own copy of the same setup. The dialog is created, shown over an archive with no records, then filled from the full archive while the added memory is measured, and the .xls is written once. Each program also repeats the same "time ratio against a floor, check against an allowance" code for its targets. The copies are starting to drift in wording and layout. I want the preparation and the target checks written once in the shared bench header, so the three programs stay in step.

Today each benchmark's setup calls Create, points the program at an empty place (an empty year for contracts, an empty folder for the others), calls Show and processEvents, then wraps "point at the full archive and FormShow" in bench::MegabytesAddedBy, clicks cmdEsportaClick and reads the xls with bench::BytesOf. Only two things differ between them: how the program is pointed at the empty archive and how it is pointed at the full one. In main, each program defines little time and check lambdas over Targets. It then guards every ratio with "floor > 0 and part >= 0" and prints the same three export lines, so the same pattern is written out several times.

I'll put a template PrepareExport in the header. It takes the dialog and two callables, toEmpty and toFull, so it fits the year-opening lambda and the SetProgramFolder lambdas without any shared base class. The order stays exactly as it is now, so the measured megabytes keep their meaning: the dialog's own construction and first show stay outside the measurement. On Targets I'll add CheckRatio, which looks up both times and checks only when the floor ran (greater than zero) and the part is non-negative. I'll also add CheckExport, which bundles the fill-over-search ratio against a search benchmark given by name, the BM_ExportWrite over BM_PlainWrite ratio, and the added-MB check. The fill label and search name stay parameters because they differ between programs.

All three callers then shrink to one call each, and the local lambdas go away. The customers program's two "Cerca" ratios previously shared one outer check that BM_BareRead was positive. CheckRatio now tests that per call, which has the same effect. A quick run of each benchmark should still print the same target lines with the same labels and the same pass/fail exit code.